The per-program records the script interpreter builds when it decodes a script are larger than they need to be. Each cached variable place and each decoded statement carries a field that other information already implies. That wastes memory and cache space on the interpreter's hottest path. I want these records smaller, with scripts behaving exactly as they do now: the same values read, the same values written, the same statement order.

Today a `VariablePlace` stores a `VariableTable*` next to the `local` flag. The code that reads and writes through a place then uses that pointer: `place.table->get` on a slow read, `target.table->set` in the assignment path of `runDecoded`. The pointer is redundant. A place is either among the running handler's locals or among the globals, and each run's start and end changes the layout. So a place whose layout matches was filled during this run, and its table is `locals` when `local` is set and `&globals_` otherwise. I can drop the pointer and pick the table from the flag at each use. I still need to check that `findVariable` only ever returns `locals` or `&globals_`. If it can return any other table, this breaks.

`DecodedStatement` has the same kind of spare field. `next` is used only by assignments, and `target` is used only by jumps, so an assignment can keep its next-statement position in `target`. The catch is that `target` defaults to 0, which is a real token position. The decoder must set it to -1 for every assignment before it looks for a following line end, and `runDecoded` must test `s->target >= 0`.

Tests should cover several cases. An assignment followed by another statement must take the fast path. An assignment whose next statement is not known must fall back. Cached reads and writes to a local and to a global must reach the right table, including across nested handler runs. While I'm here, I'm also forcing inlining of the small `Value` constructors `Of`, `Logic`, `Number` and `Text`.